When every mass of a run is still in memory, the summary percentiles (median, 10th and 90th percentile of the uniform masses, median of the weighted masses) are found by a separate selection over each list. For the largest runs kept in memory, each selection takes a second or more, and it probably needs working memory on the scale of the list itself. I want runs held in memory to find their percentiles with extra memory bounded to a small fraction of the masses. The results must be bit-for-bit those of percentile(), even when the masses are crowded together or many are equal.

Today find_summary_percentiles has two routes. When store.on_file is zero it calls select_in_memory, which runs select_percentile four times on store.uniform and store.weighted, with a stop check between the calls. Otherwise it puts all masses on file and runs the digit-by-digit percentile search, gathering keys up to a limit of 2 * store.budget. The in-memory route is the one whose cost grows with the list: four full selections, each probably working on a copy or a reordering of a list as large as the run.

I would rather send in-memory runs through the same digit search than build a third method. The search already reaches the exact bits, and it already gathers keys only once they fit under a limit. So I drop select_in_memory and the early return. I remember whether the masses were all in memory before calling put_all_masses_on_file. For such runs I set the limit to an eighth of the masses, doubled the way the file case doubles its budget, but never below 65536: max(2 * mass_count / 8, 65536). The masses stay where they are, and the keys gathered stay small. The price is more counting passes when the leading digits leave many masses sharing a digit. Whether the search loop still checks for a stop request between passes, as select_in_memory did between selections, needs a look.

That makes count_percentile_pass the hot path, and it wastes work. Three of the four targets search the uniform list. On the first pass they know no bits, so they count exactly the same digits. On later passes two of them can share a prefix, for example when the median and the 90th percentile fall in the same crowded digit. I compute counted_as: each target points to the first earlier target with the same weighted flag and the same search.prefix, or to itself. count_block counts only the targets that point to themselves. After visit_masses I copy each group's counts into the other members' slots. I do the copy even if visit_masses reports an error and then return that error unchanged, since the counts are discarded anyway.

The leading-digit pass (known_bits == 0) changes too. It used to add the file's precounted digits into each target's counts, then count the in-memory tail once per target. Now I build one digit table per list. I start from store.uniform_digits or store.weighted_digits, resize it to select_digit_values with zeros so an empty table from a run with nothing on file still works, and count the in-memory values into it once with a default rank_search. Then I copy the table into every target of that list. Copying overwrites rather than adds, so the result no longer depends on counts being zeroed beforehand.

The edge cases to watch are an empty list, where a zero-size count must leave the zeroed table intact, and targets in one list whose prefixes part ways on a later digit. Those must stop sharing, which comparing the prefix on every pass handles. The searches must also still be checked to sit at the same digit before any grouping happens, and that check stays where it is.

The test should pin down the hard case. About 600000 masses all fall within one 16-bit digit: a third exactly 0.5, the rest 0.5 plus small multiples of 2^-40, and the weighted list the same values reversed. The store must stay fully in memory, so on_file is zero. Each of the four percentiles must match percentile() bit for bit. That forces several passes under the in-memory limit and exercises both shared prefixes and ties.